The LZSS encoder's match search spends more time than it should walking the binary search tree. At every node it first finds how many bytes match, then reads the first differing byte of both strings again, compares them as signed bytes, and branches to pick a child. This happens for every input byte, so compression of large packs is slower than it needs to be. I want the tree walk made cheaper while keeping the compressed output byte-for-byte identical, including the signed-byte ordering and the rule that ties go to the larger side.

Today `TreeInsert` calls `MatchLength(node, t)` to count how many of the 17 look-ahead bytes agree. On little-endian machines that compares two 8-byte words at a time, and the first differing byte falls out of `countr_zero(u ^ v) >> 3`. The loop then throws that work away. It indexes `window_[node + same]` and `window_[t + same]` again, casts both to `int8_t`, and takes a data-dependent branch to choose `tree_[t].smaller` or `tree_[t].larger`. That re-read and branch runs on every step of the walk, and the branch is effectively random, so it mispredicts often.

The words `u` and `v` already hold the differing byte. If I round the trailing-zero count down to a multiple of 8 with `& ~7`, that shift lands on the first differing byte. Shifting both words by it and casting to `int8_t` gives exactly the two signed bytes the old code loaded. So I am merging the length count and the ordering decision into one `Compare(a, b, &larger)`. It returns the match length and writes whether a's differing byte is greater than or equal to b's. The tail byte at offset 16 gets the same treatment, and so does the portable byte loop, but only when `i < kF`. Using `>=` keeps the old meaning: the old code went smaller only on a strict `<`, so ties went larger.

With the direction available as 0 or 1, I want to index a child array instead of branching. So `Node` becomes a `parent` plus `child[2]`, with `kSmaller = 0` and `kLarger = 1`, and the walk becomes `tree_[t].child[larger]`. I considered keeping the named fields and selecting with a ternary on the flag. That keeps a conditional in the hot path and depends on the compiler turning it into a select. An index is direct, and it reads as clearly once the constants carry the names.

The edge cases are the full-length match and the bytes near the sign boundary. When all 17 bytes agree, `Compare` leaves `*larger` untouched, so the caller must set it to `kLarger` first. The same holds for the portable path when `i == kF`. A 17-byte match probably leaves the loop through the existing `best` threshold before the child is used, but I still want a defined value there. For the signed compare, the right-shifted word's low byte must be read as `int8_t`, not as the raw unsigned byte, so that 0x80 still orders below 0x7F as before.

The rest is mechanical but must be complete. `TreeSplice`, `TreeSubstitute`, `TreeDelete`, the root setup in `Encode`, and both `Node` initializers (which now need the nested `{0, 0}`) switch to `child[kSmaller]` and `child[kLarger]`. `TreeDelete` still finds the in-order predecessor by walking the larger side of the smaller child, just under the new names. The header comment for `Compare` replaces the one for `MatchLength`. Any other user of the old field names still needs a look.

A test should pin down identical encoder output on inputs that exercise each path. That means a first difference in the first word, in the second word, and at byte 16, plus full 17-byte repeats. It should also include byte pairs such as 0x7F against 0x80 and 0x00 against 0xFF, where signed and unsigned order disagree. A round-trip through the decoder, and a check against known-good compressed bytes, would catch any change in tree shape. If the test build allows it, the portable non-little-endian branch should be run over the same inputs.